Each subcommand of redadado-cli parses its own arguments in a hand-written loop. It has its own error wording and a single one-line usage hint, and `--help` for a command lists none of its options. I want the command line to get real per-command help with option descriptions and a consistent error format. Number options should still accept only plain decimal values within their bounds. Errors found only after parsing, such as a page past the document's end, should be reported the same way as any other usage error.

Today every Run* function walks a span of string_views, checks options by hand and calls UsageError. That prints "redadado-cli: <message>" plus a fixed usage line listing info|convert|print|read (and emboss-sim when built in), then returns kUsage. Each command repeats the same "needs a value" and "takes a number from 1 to 999" checks with its own wording, and no command can describe its options. I am moving the commands to CLI11. Each command declares its options and returns a Runner to run once parsing is done, and one entry point takes the argument vector. The shared helpers change with it. UsageError goes away. ThrowUsage throws CLI::ValidationError, so a late check like read's "the document has N pages" travels through the same reporting path as a parse error.

CLI11's own integer conversion would also read octal and hex. So AddNumberOption attaches a transform that runs our ParseNumber with min and max. It rewrites the text to the plain decimal value for CLI11 to store and fails with "takes a number from A to B, not X". It has int and optional<int> overloads because read's --page is optional. ParsedNumber is public so other commands can reuse it with their own parsers. Tests should pin that "010" and "0x10" are refused or read as decimal, that bounds are inclusive, that the error text names the range, and that an out-of-range page still exits with kUsage. Print's --back becoming a string and the other commands need the same conversion.